Copying one lookup table into another of the same count currently goes through the table's ordinary copy assignment inside a noexcept helper. Nothing promises that this leaves the target's sample store in place or avoids allocating. I want the table itself to offer a same-count assignment that never allocates, keeps the existing store, and copies samples, guards, range and scale exactly. It must refuse and change nothing when the counts differ.

Today the templated helper that takes two void pointers casts them to `TTable`. It returns false when `GetCount()` differs and otherwise does `target = source`, using the defaulted `operator=`. That operator is not noexcept, and the helper is, so anything that throws inside it would end the program. It also probably goes through the store container's own assignment, which makes no promise to keep the buffer the target already owns. The check and the copy belong on `TLookupTable`, which knows its members. So I'll give it a noexcept member that returns false when `m_Count` differs. Otherwise it copies `m_Store` element by element into the existing buffer with `std::copy_n` over `m_Store.size()`, which covers the guard samples as well, and then copies `m_Min`, `m_Max`, `m_Scale` and `m_LastIndex`. The helper shrinks to a forward to that member. I'm not using the defaulted copy assignment, because it can't make the no-allocation promise.

The test should build a four-sample `SplineTable` and remember `GetPositions()`. After assigning from a table with a different range, it checks that the pointer is unchanged. It compares min, max and scale, every entry up to `4 + GuardCount`, and `Lookup` at points inside, at the ends and outside the range. Then a five-sample source must return false and leave count, max and the samples as they were.